Keychain reads and writes for secure option texts now run asynchronously on the secret store's own queue, so a keychain prompt no longer blocks the main thread. The engine tests still assume a write lands in the store immediately and a restored value already holds its text. The shared test support needs a way to wait until queued keychain work is finished and its answers are delivered, so these tests check real results rather than racing the queue.

The engine test support sets up each test with a fresh memory secret store. In TearDown it sets the shared store to null. Now that secret store calls go through platform::SecretStore::queue(), a write still queued at the end of a test might run after the store has changed and reach the next test's store. So TearDown should first do an empty sync on that queue. I also want a helper, settleKeychain, that runs an empty sync on the secret store queue so the work queued so far is done, then posts a marker to main and runs the main loop until it fires, with a limit of 10. The marker matters because answers return to main, and the sync alone does not deliver them. A second helper, readSecureTexts, calls loadSecureText on every option that has a value, which covers options restored with only a uid, and then settles. That means the test support must include QVDMUserOption.h.

I prefer a real drain over sleeps or polling the store, because it is deterministic. The tests that use these helpers should check several things. A written text is in memory at once but reaches the store only after settling. Clearing a text removes the keychain item. A restored value reads its text back only after loadSecureText completes.